Scans of the media library virtual table take longer than they should on large libraries. A bare count(*) still pays for fetching track data it never reads. Title-formatting queries stall on their tag lists. Closing a cursor over a million tracks is slow. All three should be faster.

Today next() prefetches ahead from the record, the hot tag entries, and their value lists. It does this whether or not any column is ever read, so a count(*) scan pays for memory traffic it never uses. Queries that format titles (a TFExpression column, or the handle column that feeds tf()) walk the whole tag list, not just the hot fields. For those queries the per-field prefetch misses most of what gets touched. The rowset has no way to know which case it is in.

column() is the natural place to learn this. After the null-handle check I set reads_tracks_ on any read. I set whole_tags_ahead_ for kTFExpression and kHandle. These are sticky flags, not per-row state, so the first rows run without the fuller prefetch, and that seems acceptable. next() can then bail out early when nothing reads tracks, and can fetch the whole tag array when titles get formatted. The header gains the two members, and the destructor separately prefetches refcount lines. A count-all benchmark should check that count(*) does not regress against the native table. The tf benchmark should improve.